The OpenCL test sources and the helper and generator code around them don't follow the project's formatting conventions. Includes are out of alphabetical order. There are doubled blank lines after the include block and after the SET macro. String literals passed to packDeviceRecord are continued with misaligned indentation. Template headers and long calls use a layout the formatter would not produce. Whenever someone runs the formatter on these files, they get unrelated whitespace noise. Bring these files into line with the formatter's output, with no behavioural change, so later diffs stay clean.

Right now this test file has OpenCLFixture.h included before GpuTestSupport.h, which breaks alphabetical order. An extra blank line follows the include block, and another follows the SET macro definition. In ProgramBuiltFromSourceRecordRuns and FailedCreateContextLeavesNoRecord, the continuation lines of the kernel source strings given to packDeviceRecord are not aligned under the opening literal. The formatter reflows all of this, so any real edit to the file picks up unrelated hunks.

The fix is whitespace and ordering only. I swap the two includes and drop the doubled blank lines. I reindent the concatenated string pieces so each one lines up under the first literal. The sibling files need the same treatment, so the whole set matches one style. That means joining `template <class T>` onto the following declaration line, rewrapping the over-long ZC_PASS_STATUS forwarders, the kDescriptions array, the EXPECT_EQ calls, and the generator's long lines. I prefer running the formatter over hand-tweaking, so the result is reproducible. The one thing to watch is header order. Swapping OpenCLFixture.h and GpuTestSupport.h could expose a hidden include dependency, so the test binaries have to be rebuilt to confirm it still compiles.

The string literals need no extra care. Adjacent literals concatenate the same way whatever the indentation, so the kernel source, including the NaN-checking line, stays byte-identical. No new test is needed. The existing OpenCL tests should pass unchanged, and running the formatter again on these files should report no differences.